When the app saves a chosen serial port or a chosen data folder, it also writes out whatever port and default language happen to be in memory. A port or language picked for this run only therefore ends up saved permanently. Each choice should rewrite only its own line of the settings file and keep the other lines as they already are.

Today Connection::Connect and Connection::portDialogOk hand shell_.settings.DefaultLanguage to settings_writers::portChosen. FileSelection::FileOpen does the same with both PortNumber and DefaultLanguage for openFolderChosen. Those in-memory values can hold a one-run override, such as a language picked at start or a port that override_ stands for. So saving an unrelated line quietly makes the override permanent. The cure is to have the writers read the file's current lines and keep the stored language, and for openFolderChosen the stored port as well. They should no longer take the other values as arguments. Trying to pass "the stored value" from each caller would spread file reads through the UI code. If the file is missing, the writer falls back to port 1, the program path and an empty language.

Every caller has to drop the extra arguments: both calls here, FileOpen, and the test rigs. A test should write a language, then call portChosen and openFolderChosen, and check that the stored language and port survive untouched.